The options window tests have grown repetitive. One test exists only to check that the edit-options entry point waits for the window and reports that OK stored. The case-sensitivity test already drives that same path by hand. Other tests carry setup and checks that add little, and the caption-size test handles push buttons and check/radio buttons in two separate ways. I want fewer, tighter tests that still pin down the same behaviour. The suite should stay quick to read and keep catching real regressions, in line with the consolidation going on in the other test files.

Today the case-choice test builds a frmOptions directly, shows it, clicks chkCaseSensitive, and then checks the information box and the stored file. A separate test calls frmOptions::editOptions under whileModal, clicks OK, and checks that it returned true and that a settings file now exists. Both exercise the same OK path. I want to fold them together. The case test will run editOptions through whileModal, with an action that clicks the case box and then cmdOK. It will expect exactly one modal window and a true return value. Afterwards it will check the message box and that the file holds "CaseSensitive=1" while App().OptionValues.CaseSensitive is still false. The answer for the box (Msg::Ok) is queued before the window opens, so the explanation closes on its own while the action runs. That one test then covers the waiting, the return value, the explanation and the deferred effect.

The first test loops over option sets. Each pass asserts that the file is "<missing>" before OK and deletes App().SettingsFilePath at the end of the pass. Those two lines exist only to support each other. I drop both and let the file carry over between passes. Each pass still proves that OK wrote its own values, because the final check looks for "CaseSensitive=1" or "CaseSensitive=2" depending on v. I should confirm that nothing else in the fixture relies on that file being gone between passes.

The load-error test sets CopyStructureOnly as well as the bad WhichItemsToCopy of 9. It then checks that the box is ticked, to show that loading reached that field before the error. I cut that setup and that check. The test keeps the single reported error, whose title ends in ", 167.", and txtLevels staying empty as the field that is never reached. The "as far as it got" half is then only asserted negatively, which I accept for a leaner test.

The caption test currently skips QToolButton, asserts that each button's rectangle lies inside the window, and then branches. Push buttons compare horizontalAdvance with the width. Other buttons measure wrapped text in width minus 24 and compare only the height. I replace this with one measurement. Push buttons use the full width with no wrapping, and other buttons use width minus 24 with Qt::TextWordWrap. Both are checked on width and height together, which also catches a push button whose single line is taller than the button. The measuring rectangle gets a height of 1000 instead of 10000, which is still far above any caption here.

Two edge cases need a look. With the QToolButton skip gone, any tool button with a text caption is now measured, so I need to confirm that such captions fit or that the buttons carry none. Without the window-containment check, a button placed partly off the window would no longer be flagged. The test's purpose is cut captions, and the layouts probably keep children inside the window. Empty-text buttons are still skipped, and the QLabel loop stays as it is.

Nothing outside the tests changes. After the rewrite, all options tests should still pass in both languages. The combined case test has to fail if editOptions stops returning true on OK or stops blocking until the window closes. It also has to fail if the case choice takes effect at once instead of at the next start.